Escaping decoded text and attribute values back into top-level markup is slower than it should be. Every character is checked one at a time, even though most text contains no `&`, `<`, `>` or `"` at all. Each escape also copies a substring before appending the replacement.

I want long plain stretches to be handled in bulk, and the output must not change:
- In both text and attribute values, `&`, `<` and `>` are escaped.
- `"` is escaped only in attribute values.

Separately, pushing an element into an owned list makes an extra reference-counted copy that it does not need.

Today `AppendMarkupEscaped` walks the whole string character by character. It runs a switch on each one, skips ordinary characters with `continue`, and checks the `attributeValue` flag inside the loop whenever it meets a quote. When it finds a character to escape, it appends `text.substr(run, i - run)` and then the replacement. That cost is paid across every plain character, and most text is plain.

I'll let `kapi::FindUnit` find the next character that needs escaping, given a predicate. Each stretch without one is then copied whole with `append(data, length)`. I'll make the function a template over that predicate and keep the `bool` overload, so existing callers stay the same. The overload picks one of two lambdas:
- one that matches `&`, `<`, `>` and `"` for attribute values;
- one that matches only `&`, `<` and `>` for text.

This takes the flag check out of the loop entirely. The lambdas combine their comparisons with bitwise `|`, so the test has no branches. Because the predicate decides which characters reach the switch, the switch's default case can only ever be a quote. That holds in text mode too, since quotes never match there.

Edge cases:
- Empty text, or text with nothing to escape: the loop never runs and the whole string is appended once.
- A special character as the last unit: `run` ends at `size()` and the final append copies nothing.
- Adjacent specials: each one after the first appends an empty run followed by its replacement.

In `ListRef::Push`, the `Entry` is now built straight from `e.ref`. The header gets an rvalue `Append(Entry&&)`, so the temporary is moved in rather than copied, which probably saves an AddRef/Release pair.

A test should pin down the output exactly:
- quotes are left alone in text but escaped in attribute values;
- an ampersand that looks like a reference is still escaped;
- specials at the start, at the end, and next to each other.